Large query results spend too much effort being stored and read. Each RowTable value lives in its own per-column list, and every read of a cell copies a QVariant. Results are filled and read row by row. Storing and reading them should cost less, with the same values and the same out-of-range behaviour.

Today RowTable keeps a QList<QVariantList>, one list per column. appendRow appends one value to each column list, and reserveRows reserves every column separately. at() checks the bounds and then returns the QVariant by value, so every cell read makes a copy. The readers fill a table one row at a time and walk it the same way, so the column-major layout spreads one row across many separate allocations. I will switch to a single row-major std::vector<QVariant> and index it as row*columnCount+column using size_t, so a large table cannot overflow int.

columnCount() can no longer be derived from the storage, so I will keep m_columnCount, clamped at zero as now. A default "no table" then has zero columns and still reports false from isTable(). at() will return a const reference, and an out-of-range access returns a static null QVariant, which keeps today's result of a null value. appendValue loses its column argument, because values now have to arrive in column order, so SqliteStatement::read needs updating to match. Tests should check that at() returns the right cells after appendRow and after appendValue/endRow, and that negative or past-the-end indices return null.